The Drive window's scatter of two readings is read straight from the log, so each new choice of X or Y reading means reading the whole log again. Tuners also want to colour the scatter by a third reading, such as throttle, shown as that reading's mean in each cell of the density grid. What's wanted is to read and filter the records once, then redraw the scatter, its cells and its colours at once for any readings. A value and a cell edge typed as the same number, such as 14.7, must also land in the same cell.

Today `scatterRecords` takes a scan start, an X and a Y reading, a filter and a progress callback, and it returns a `ScatterPoints`. That object is filled one point at a time through `add(record, x, y)`. A record enters it only when the filter keeps it and both readings hold numbers. `density` takes the column and row counts plus four loose bounds, and `nearest` answers with a record number. Everything the scatter knows is settled at read time, so picking another reading, or asking what a third reading looks like over the same grid, means another pass over the log.

The need is to split reading from drawing. I want `keepRecords` to run the filter once and keep every kept record, with each reading stored as a float in its own column and NaN where the record has no number. It should also count the records read, kept or not. A `ScatterPoints` is then built from any two of those columns plus the record numbers, and a colour column is just a third vector. I keep floats rather than doubles because the kept records hold every reading for every record, and halving that memory matters on long logs. The price is that values are narrowed.

Narrowing has to be accounted for everywhere values meet thresholds. `CellEdges::cellOf` will compare the narrowed value against narrowed edges. A new `checked` step rejects edges that collapse onto each other as floats, since such a pair would leave a cell no value can reach. I'll route `parse` and `steps` through it and add `spanning` for edges made from a plain low and high. The fold test has to push A/F as floats too, because the fold will see the same kept floats. In the scatter test, X, Y and throttle become float-narrowed values before they are binned and summed.

In the scatter itself, a record whose X or Y is NaN is no point, so `size()` counts only the pairs with both values. That can be fewer than the kept records, which count every record that passes the A/F condition. `nearest` should return an index that the caller maps back through the records vector it passed in, not a record number. An empty scatter gives no nearest point and no `bounds()`. The bounds go into a `ScatterBounds` rather than four loose arguments, so that `density` and `colourMeans` take the same value and cannot drift apart. The high edge stays inclusive, and points outside the bounds count nowhere. A cell with no points gets NaN as its colour mean rather than zero, so it can be drawn as empty.

The scatter test should pin down three separate counts: `recordsRead` equals all records written, the kept size equals those with A/F above 120, and the point count equals those that also have RPM and MAF. The grid must match a plain count with outside points and the 7000 edge included. Each cell's throttle mean must be NaN where the count is zero and otherwise match the sum divided by the count. The test sums in double and narrows at the end, so `colourMeans` should probably accumulate in double to match exactly. The nearest test gains a record with NaN Y sitting exactly on the click, which must be skipped in favour of the next nearest. It also checks that `bounds()` is empty for nothing and that `xHigh` is 6000 once points exist.

Callers of `scatterRecords` and of the old `nearest` elsewhere in the Drive window will need a look, because they now work with indices and kept records. The filter controls that choose the span and condition probably move into a shared bar, so the table and the scatter read the same kept records.